The test that copies the working image into the grey and colour frame stores only checks pixels inside and just past the small image. It does not show that the rest of each row, and every row below, is left at zero out to the far corner of the stores. The test should pin that down so stale data beyond the image is caught.

Today the_working_image_goes_into_both_stores_by_its_green_channel writes a small image through writeImageToStores. It then reads back a few pixels near the origin in both stores, such as colour(3, 2), and a zero at colour(4, 0)[1] just past the image. Nothing checks the far end of a row the image touches or the last row of the stores. So a copy that leaves old content out there, or fills too far, would still pass. I want the test to reach the stores' extremes: column 2047 on row 2, which is inside the image's rows, and the corner at (2047, 1535).

I read the helpers as taking column first and row second, because colour(4, 0) sits just past a 4-wide image. On that reading these coordinates probably are the last column and row, which I still need to confirm against the store size. I check zero in the grey store and in channel 2 of the colour store at both points, before the next write with grey1. This is a test-only addition. The copy routine probably needs no change if it already zeroes the rest of the store, but it is worth a look.